Several parts of the platform each carry their own copy of an ASCII case-insensitive string comparison. The catalogue table filters in the editors are one of them. These copies should share one implementation so they cannot drift apart and the table's matching stays exactly as it is.

Right now this file defines a private equalIgnoringCase in its anonymous namespace. It checks that the sizes are equal, then compares the two strings character by character, folding only 'A' through 'Z' to lowercase. It is used in two places. beginsWithFlow compares the first four characters of the C part with "FLOW", after checking that the C part is at least 4 long. isStandardInterval compares the E part against each entry of CatalogueTree::intervals(). The XML encoding sniffing, the viewer, the component protocol and server, and the runtime Value code all have near-identical copies. That duplication is what I want to remove. I will call the shared base helper from those places instead of keeping a local one.

The local copy is symmetric and ASCII-only, so the shared helper has to behave the same way. Bytes outside A–Z must compare exactly, and strings of different lengths must never match. Tests for this file should check that "flow", "Flow" and "FLOWER" all count as beginning with FLOW, and that a C part shorter than 4 does not. They should also check that intervals match regardless of case. The runtime Value copy folded only its first argument, so it still needs a look to make sure it behaves the same with the shared helper.